The shared test reset that puts program-wide state back between tests leaves several test seams in place. The clock and "now" sources, file and listing hooks, disk-space and mount-table sources, and shared-library lookup all persist, and so do the window layer's end-request handler, printer PDF output and form-timer speed-up. A fake installed by one test leaks into the next unless each fixture tears it down by hand. Every such seam should return to its real behaviour at reset.

Today ResetProgramState restores the folders, the random state, the chance outcome and the busy-pointer handler. In window builds it also clears BackFlags and Fonts and turns the hourglass off. It never restores SetClockSource, SetNowSource, SetFileStepHook, SetListingHook, SetDiskFreeSpaceSource, SetMountTableSource or SetSharedLibraryLookup. Under KVR_TEST_WINDOWS it also leaves SetEndRequestHandler, Printer's PDF output and FormTimer's speed-up alone. So fixtures clean up in their own TearDown, like the settings-file one that clears the screen provider and now source, or they forget, and a fake leaks into later tests. The fix is to reset each seam to nullptr, an empty PDF path or a speed-up of 1 right here. Making every fixture tidy up instead would keep leaking whenever one is missed.

The new includes bring in files, mounts, shared_libraries, end_request, forms and printer. The window-layer resets stay inside the KVR_TEST_WINDOWS block. Fixtures that want a fast timer or a fixed clock now have to set them after calling the reset. I'll have the window fixture wrap its own reset that applies a speed-up of 50 and the fixed clock afterwards, and the reader fixture sets its now source in setup. A test, program_state_test.cpp, should check this list against the sources, so every program-wide value or seam is either reset here or named there with a reason. I'll note that in a comment.